The game core still depends on Qt through the toolkit: its error reporter takes QStrings, the message box and font setup live in the toolkit, and Program has no separate display to draw through. The visits driver breaks once the core is made Qt-free. It should keep building and running, exercising every screen headlessly, with the Qt-specific pieces supplied from the Qt frontend.

The visits program builds a Program from Services and an ExitingErrors reporter. It pulls font registration and the Qt message box from the toolkit, and it overrides fatal with QString parameters, printing the detail through qPrintable. The core is being split so that the toolkit no longer carries Qt. ErrorReporter::fatal now takes std::string, the Qt message box and font substitutes move into the frontend namespace under frontends/qt, and Program's constructor gains a display argument. That argument supplies the actual windows. So this driver has to follow along: fatal prints detail.c_str() and still exits with status 1, it calls frontend::registerFontSubstitutes, and it builds a frontend::QtMessageBox and a frontend::QtDisplay and passes the display to Program after errors.

I could give the driver a stub display instead of the Qt one. But it already runs inside a QApplication and walks real screens, so the Qt display keeps the visits close to the real program. The QString argument for "only" and the QDir path conversion can stay, because they are local to the driver. The same edits are needed in the screenshot tool, the main entry point and the test fixture. The check here is that the program compiles and a run still loops through the opening screen's ticks and the other screens without hitting fatal. Any fatal error should still print its detail and exit 1.